The access specifiers in this header's class declarations (CLingTerm, CSettings, CLinCSettings, CBasicSettings, CTriangSettings, CLinguisticSettings) sit flush at column zero. Most likely the rest of the project indents them by one space under the Google-style layout, so these classes are out of step with the project's formatting and an automatic formatter flags or rewrites them. The wanted result is a header whose public and protected labels match that convention, so that running the formatter leaves the file unchanged and real edits are not buried in whitespace noise.

Every class in this header declares its members under a bare "public:" written at column zero, and CBasicSettings also has a "protected:" section, written the same way, that holds the static helper newQuadratic. Member lines are indented two spaces. The project probably formats to a Google-derived style where access modifiers get a one-space indent. If so, these labels are the odd ones out, and any formatter pass would churn them.

The fix is purely whitespace: I indent each access specifier by one space and change nothing else. I could reformat the whole file while I'm in here. I keep it to the labels so that member declarations, comments and alignment stay exactly as they are. The trailing comments on members such as m_term, m_userTerms and m_smc2 are column-aligned, and I don't want to disturb that. There are no edge cases in behaviour. Visibility is identical, and no member moves between public and protected. In particular, newQuadratic stays protected in CBasicSettings.

Other headers in the project may have the same flush-left labels. Those still need a look so that the style ends up consistent everywhere, not just here. No functional test applies. The useful check is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits.